When a search covers archives, listing their members can take a long time on a big archive or a long file list. Today a user who presses stop, or starts a new search, still has to wait until every archive has been read through to the end. Listing should notice a stop request and end promptly, so that stopping and restarting stay responsive even while archives are being expanded.

Right now ArchiveInputs::expand walks the inputs and, for each archive name, calls listArchive. That function loops on archive_read_next_header until EOF or an error, collecting the wanted members. Nothing in that loop can be interrupted, so once listing starts it runs through the whole archive. The controller now does the listing on the search thread, and it already holds an atomic stop flag, so it needs a way to pass that flag down. I'll give listArchive and expand a std::function<bool()> stopRequested and check it at the top of each loop iteration, before the next header is read. That check happens between entries, so an entry is never left half processed. An empty function means "never stop". In the header I give expand's parameter a default of {}, so the command-line caller keeps working without changes.

When a stop is requested, listArchive breaks out and returns true with whatever it has collected. The archive is therefore not pushed back as a plain path, and the list that comes back is incomplete. The header comment should say so, and callers must not search a list produced after a stop. A test should pass a predicate that turns true after a set number of calls, and check that listing ends early. It should also check that an empty predicate still lists every member.